The TV command handlers (discovery, connect, Art Mode on/off, Art Mode settings, refresh, display and delete of TV artwork) still take the whole worker state. They call the TV request functions and the session helpers directly. The upload jobs already run against the job environment and its television abstraction. These handlers do not, so none of them can be driven by a scripted or timed television in tests or benchmarks. The wanted outcome is that every TV command in this file works through the job environment's events, settings, paths, state, ownership and television, with the same user-visible messages and failure behaviour as today.

Right now every run_* handler here takes a WorkerState. Most of them reach straight into the tv layer: tv::discover_tvs and tv::probe_candidates, tv::set_artmode_status, tv::get_artmode_settings, tv::change_matte, tv::select_image_verified, tv::delete_image_list. Most also go through one or more of ensure_art_session, close_session, pair_and_save_token, settle_television and reload_library. The job environment already has a JobTelevision interface, and the upload path uses it. Because these handlers bypass that interface, a ScriptedTelevision or TimedTelevision can never stand in for them.

The fix is to move the handlers onto JobEnv. Every session-bound request then goes through env.television, and every event goes through env.events. The interface has to grow to cover what these commands need: discover, connect (returning a PairedTelevision that carries device, status, marks_changed and different_tv), art_port, change_matte, set_art_mode, get_art_mode, get_art_mode_settings and set_art_mode_setting. SessionTelevision then holds the worker and does the pairing, token saving and settling internally. The file no longer needs the tv request headers, job_bridge, library_keys, library_reload or session_upkeep. It does need thumbnail_refresh, because refresh_tv_thumbnails now takes JobEnv. I considered an alternative: hand each handler a WorkerState plus a television pointer. That would keep two ways to reach the TV alive, and the scripted test double could still be bypassed, so a single env is cleaner.

Library reload is the awkward part, because it needs the whole worker. I'll make it an optional callback on JobEnv, env.reload_library, and call it only when it is set. run_connect reloads only when paired->marks_changed, and it does so before posting Connected. This keeps the ordering the comment promises. check_expected_tv now takes the television rather than a raw session, so it reads the identity through the interface.

Behaviour has to stay the same. Discovery still fails with the television flag false. The "no TVs answered" text now comes from the error that discover returns, so SessionTelevision must produce that same kNoTvsAnsweredText when the candidate list is empty. A connect failure still reports kConnectJobName with the flag true. Art Mode on/off treats a failed session or request as TV-lost. If the read-back fails, it still falls back to "on" or "off" according to the request. The Art Mode settings commands keep the flag false. Refresh still retries once after closing the session, and its final error joins both texts as before. Display still sets the matte to "none" only when no_matte_by_default is set. Delete still refuses with "No TV artwork was deleted" when the television identity doesn't match. It records the deletion through env.paths, state and ownership, saves ownership then state, refreshes, and reports save errors after the refreshed list.

Other files need the same treatment. cleanup_commands should move to JobEnv in the same way; its per-id loops can share one helper. The benchmark's TimedTelevision and the test's ScriptedTelevision must implement the new overrides. ScriptedTelevision should probably stop being final, and its unscripted requests should return errors. The benchmark builds a WorkerState and wraps it in SessionTelevision. upload_image returning tv::UploadedImage also needs checking across implementers.

Tests should pin down the following. Discovery failure text and flag. The connect ordering: the reload callback runs before Connected when marks change, and not at all when they don't or when it is unset. The Art Mode read-back fallback. The refresh retry's combined message. The matte-before-select order under no_matte_by_default. A delete on the wrong television makes no delete call and leaves the session open.